Zipped exports of detections and of lines pass only a bare folder path from the step that prepares the working folder to the step that packs it. Packing should act on exactly what preparation decided, so that files are written and archived consistently in both export paths.

Right now Export declares a std::string folder, which MakeWorkingFolder fills from exportPath, genericName and zip. Each selected passage that the loop does not skip is written to folder + "/" + generic + "-" + n plus the kind's extension. When zip is set, PackExport receives that same string. ExportLines follows the same pattern. A plain string probably cannot tell PackExport what preparation decided in the zip case, so packing has to work it out again. I would rather keep everything MakeWorkingFolder decides in one value, a CWorkingFolder whose path member feeds the file names. I prefer that to adding more output parameters to MakeWorkingFolder, because both callers would then have to carry several parallel variables and pass them back correctly.

MakeWorkingFolder and PackExport need new signatures, and ExportLines must switch to folder.path in the same way. Any other callers still need a look. The file names must stay exactly as they are now in both the zipped and unzipped cases. A test should pin down the written file paths for a non-zip export and check that a zip export packs the files that were just written.